The customer maintenance window can synchronise contacts, but it cannot bring contacts in from a file or write them out to one. Users want "Importa contatti…" and "Esporta contatti…" in the customer list's right-click menu. The entries should sit before the sync entries, and export should also answer Ctrl+E anywhere in the window. The entries must follow browse versus edit mode. After an import or a sync the whole list has to show, even if a find had narrowed it, so that new contacts are never hidden.

Today frmCustMaint builds its ListContextMenu in wireEvents, connects the find, and straight away creates SyncActions there. The sync refresh callback runs ClearCurrentRecord and then LoadCustomerList. That callback never closes the find. If lvwCustomer was filtered when the sync ran, the list reloads but probably stays narrowed, so contacts the sync brought in may not show. I want the same refresh for an import.

The import and export logic belongs in its own ContactExchange object rather than in the designed form. The form lends it the pieces it needs: itself as parent, lvwCustomer, the store, a refresh and a row selector. The refresh closes the find through txtFind->closeFind() when lvwCustomer->filtered() is true, then calls LoadCustomerList. The row selector sets the selected index, scrolls it into view and runs lvwCustomer_ItemClick, so selecting a row matches a user's click. The menu order matters: import and export come before the sync entries. So I am moving the SyncActions creation out of wireEvents into the constructor, after the exchange adds its actions. The sync's refresh also gains the find-closing step before its ClearCurrentRecord and LoadCustomerList. The header needs a forward declaration, an m_exchange pointer that starts as nullptr, and an exchange() accessor, as syncActions() already has.

SetFormState has to tell the exchange whether the form is browsing, and it dereferences m_exchange. The constructor calls buildLayout and wireEvents before creating the exchange. I still need to check that neither of them reaches SetFormState, or that call would hit a null pointer. The context-menu test should pin down the full entry order with import and export before the sync. It should also check that Ctrl+E now opens a Save file dialog through a scripted dialog, and that a cancelled dialog does nothing.